The journal, recovery and journal-test sources do not follow the project's formatting style. Lines run to about 120 columns. Constructor initializer lists are packed onto shared lines. Empty bodies, struct braces, braced lists and trailing comments are laid out inconsistently from file to file. As a result, anyone who runs the formatter on one of these files before touching it gets a large diff full of unrelated whitespace churn.

The goal is to bring these files in line with the project's format so later edits show only real changes. Behaviour must stay exactly the same.

Right now these files are laid out for a wide column, about 120 characters. `JournalFiles` spreads its `entryList` call over two long lines. `JournalFolder` aligns the ternary's second arm far to the right. The `RenameJournal` constructor packs its member initializers up to four to a line after a leading colon, with a separate empty body whose braces sit on two lines. `Begin` spreads its parameters across only three lines. The test file uses Allman braces for structs, `{}` for empty bodies, and column-aligned trailing comments in the hostile-name table. None of this changes meaning, but it is not what the formatter produces with the project's current settings, which probably use a column limit of about 100.

The cause is simply that these files were written or last formatted under different settings. The fix I want is mechanical: run the formatter over the affected sources and headers and accept its output. I don't want hand-edited wrapping, because that would drift again the next time someone formats a file. Under the formatter's output, long calls break before `=` with the call on the next line. Constructor initializers go one per line after a trailing colon, and the empty body becomes `{ }`. Structs open their brace on the same line. Braced lists get a space, as in `QList<StepState> {`. Trailing comments take a single space rather than alignment. A stray double blank line before the includes in the recovery file disappears.

A few spots come out less pretty. The trailing comment after `record(i, StepState::Renamed)` in `RecoverJournal` forces that call to wrap with the comment dangling on its second line. Moving the comment above the call would read better, but I would rather keep this pass purely mechanical and leave such touch-ups for a change that has a reason to touch that code. The test case tables likewise expand to one field per line once an entry no longer fits. That is longer but still readable. The Cyrillic string literals in `Summary` wrap by the formatter's own width count. Their contents must stay byte-for-byte identical.

Besides the journal implementation, the header's declarations of `Begin` and the private constructor need the same treatment so declaration and definition match. The journal tests and the recovery code, including the `RenameJournal::Begin` call in `UndoPass`, get formatted in the same pass. Other files probably need the same work too. I should check whether the formatter configuration itself needs adjusting so it reproduces this layout consistently.

Nothing here should alter behaviour, so there is no new test to write. What matters is that the build is unchanged in meaning and the existing journal, recovery and undo tests pass as before. It is also worth confirming that running the formatter again over these files yields no further changes. That is the property this change is meant to establish.